The comment next to the 0.9 similarity threshold in the music test that checks for sections differing from the opening is out of date. It still cites figures from the old 31 s loop. It should record how alike the current piece's sections actually are, so the threshold's margin is clear to anyone tuning the music.

The test splits the track into windows and compares each window's pitch-class profile with the opening's using `similarity`. It then looks for two windows that are under `kDifferent` (0.9) alike with the opening and with each other. The comment justifying 0.9 says a repeated pattern stays above 0.95 alike, measured at 0.97 to 1.0 on the old loop. That no longer describes the piece, which now has an opening pattern plus dark and driving sections. I want the comment to give the figures on both sides of the threshold: windows of one repeated pattern stay at least 0.97 alike (0.99 to 1.0 across the old loop, 0.97 to 1.0 across the current opening), while the dark and driving sections come out 0.5 to 0.83 like the opening and 0.6 to 0.82 like each other.

I leave `kDifferent` at 0.9 rather than moving it. Those ranges put 0.9 roughly midway between the highest cross-section value and the lowest same-pattern value. That gives a similar margin either way, so the threshold is still sound. Only the comment changes, and the test keeps asserting the same thing: that two such differing windows exist. If the music is retuned later, these figures are what to check first. A section drifting above about 0.83, or a repeat dropping below 0.97, would eat into that margin.